When a database already has a `color_name` column but not yet the language columns, spools whose `color_name` is empty stay empty after the upgrade. That holds in both languages, even though the label could fill them. The upgrade should fill an empty colour name from the label whenever the language columns first receive `color_name`. Later starts must still leave colour names that were deliberately saved empty alone.

Today `add_spools_columns` runs `kCarryLabelIntoColorName` only when `kAddSpoolsColorName` itself succeeds. That carry-over fills an empty `color_name` from `name_en`. A database from a middle schema already has `color_name` and only gets the `_en`/`_de` columns now. For it the label step is skipped. `kCarryColorNameIntoLanguages` then copies an empty `color_name` into the new columns, so a spool like 'Ohne Farbe' ends up with "||". The fix is to run the label carry-over when either the colour-name column or a language column is added in this start. It has to come after the language columns are added, because their ALTER results are what tell us this start is the migrating one. The label statement only touches `color_name`, so that order is harmless. It still has to run before the language carry-over so the filled name flows into them. Running it on every start is not an option: that would overwrite names the user cleared on purpose.

The comments before `add_spools_columns` and before `kCarryLabelIntoColorName` need updating to match. The startup test for the middle schema should expect "Ohne Farbe|Ohne Farbe|Ohne Farbe" instead of "||". It should still check that a second start keeps a later empty name empty.